The line-quality measure forgets everything when it is reset, so nothing can report how many frames, retransmissions and CRC failures a link has seen over a stretch, such as a diagnostic run's link checks. Running counts that survive a reset are wanted for reporting line health.

Right now LineQuality keeps only a sliding window. It holds bit histories of wasted and damaged frames, byte lengths, and a sample count. Reset replaces the whole object with a fresh one. That suits the failure decision, but a reporter that wants frames, retransmissions and CRC failures over its own interval has nothing to read, because every reset wipes the evidence. I want plain cumulative counts that Note bumps on every frame and that Reset carries across. A caller takes a snapshot before and after, and the difference is its own figure. Clearing the counts on reset, or resetting them per reader, would tie readers to the failure logic's resets, and several readers could not share one measure. Reset should still clear the window exactly as before. It only saves and restores the totals around the reassignment.

The link needs a way to hand the totals out. That should read from whichever quality object is in use, and give zeros when there is no port. In the test I extend the existing frame-size case. After the window takes kLineQualityFramesAfterFailure damaged, wasted frames, I note one clean frame and then reset. Failing must still read false afterwards. The totals must show one more frame than wasted, with wasted equal to damaged, proving both that clean frames count and that reset keeps the totals.